Output files are written in different ways depending on who writes them. KNT and MIDI saves go through a helper that lives in the KNT file code. The CLI strip command and page export do their own writing, so their failure behaviour and error messages are inconsistent. Every writer should share one careful save path, so that a failed write never damages an existing file and always reports why it failed.

Right now the MIDI saver calls writeFileAtomically, which is declared beside loadKntFile and saveKntFile in the KNT file header. Its own comment says it writes beside the target and renames into place. Because of where it lives, the MIDI code has to pull in the KNT header just to write bytes. Meanwhile the strip command uses a plain ofstream or QImage::save and gives no detail on failure, and page export wraps its own QSaveFile. I'm moving the general helper into its own core/safe_file unit as writeFileSafely, next to a writer object that can be opened early and streamed into, which PDF output needs. Image writers get a saveImageFile on top of it.

This file then only changes its include and the call; the MIDI failure message keeps its wording and still adds the detail. The KNT tests should call the new name and keep pinning down three things: a missing folder fails with a non-empty detail, permissions survive replacement, and a failed save leaves the old file untouched.